Building an archive is slow on large intervals. The file is finished, flushed and read back first, and only then are the calls deleted, so the two long steps run one after the other. I want the build to take less time while keeping its promise that no call is lost. If the file turns out damaged, the build must still fail, keep every call and remove the file.

Today `TADM::Build` does the work in strict order inside one snapshot transaction. It calls `writer->Finish`, then `SyncToDisk` and `CheckArchive` under the "Verifying..." step. Then it records the archive, and only after that runs the delete under "Deleting from database...". The finish and read-back do not depend on the delete, so I can start them on a thread with `std::async` and run the delete on the main connection meanwhile. "Verifying..." then waits on the future, and the record and commit come after. Nothing of the delete is visible before the commit, so a failed read-back still rolls everything back.

The captures are by reference to `writer`, `op` and the totals. So the future has to be joined during unwinding before the file is removed; the future returned by `std::async` does this in its destructor. The reporter role skips the delete and only waits.

To test the risky path I need to damage the file after it is written but before it is flushed and read back. That calls for a hook run on the helper thread with the file's path. The test truncates the file to half its size. It notes whether "Verifying..." was reached, which in the new order proves the delete already ran. Then it checks four things: the build fails, all 300 calls remain, no rows are listed and the file is gone. The errors should probably be the not-an-archive text followed by the not-created text.